When a recorded sound that stops abruptly, such as a gated hat or a sample with a fade-out, is lengthened, the decay fill keeps repeating periods of its tail until the next hit. So the stretched output carries sound where the real, slower performance would be silent just before the next hit. This is audible with real-kit hats and rolls. A sound that ends in its recording should end in the fill too, including in fast rolls where each hit is cut off before its end shows. Any constant offset under the stem should stay as it is.

Today `DecayFill::render` loops one period of the slice's tail with a decaying gain, plus the constant it found, across the whole space up to the join with the next slice. That works for sounds that ring out naturally. A gated or faded sample, though, has a hard end. Truth is silent from there until the next hit, while the fill is still producing a decaying loop. The test `SilenceBeforeALengthenedHitStaysSilent` covers hats that die out, but its cases all decay fast enough (0.02 s) that the looped tail is already tiny. None of them has a hat that is still audible when its sample stops.

The fix has two halves. First, learn how long each sound really lasts. Then have the fill fall to the constant at that point. For the length I look at each cut's stretch of source. I step back from 5 ms before the next onset, because the next hit may start rising that early, in 1 ms frames while the energy stays below a floor 1e-6 of the head's energy. I accept a length only if at least 10 ms of quiet precede the next hit. The hard case is a roll, where every hit is cut off by the next before its sample ends, so no single slice shows the end. Because of this I take the longest length seen among all cuts of the same sound and give it to every cut of that sound. A purely per-slice gate would miss exactly the roll, and so would simply trimming the fill wherever the source gets quiet.

In `SliceStretch::process` I compute the lengths once after the cut times are fixed. When lengthening, I set `decay.soundEnd` to the slice's pre-roll plus its length, only when a length was found. `DecayFill` needs that field, probably defaulting to a negative value so that other callers are unchanged. In render I fade over up to 240 samples before `soundEnd`, clamped to at least one sample and to the room after `from`. The fade scales only the part above the constant, so an offset under the stem survives. Slices too short to hold two heads and a quiet stretch learn no length themselves but take the longest one learned for their sound, and keep the old behaviour only when no cut of that sound showed one.

The test gains a case of a hat with a 35 ms decay and no thump. Its sample ends after 125 ms with a 10 ms fade, and it is played in a roll 110 ms apart, so the source never shows the end between roll hits. The roll step becomes a per-case field. The mid-bar single hit is placed only if the roll has finished ringing before it. The hit at 38400 stays, and it is where the length can be learned.

The skip condition in the test also needs fixing. It currently compares the source gap between notes against the sample length, but what matters is whether truth, the notes played at stretched times, is silent before a hit. So the gap has to be scaled by the ratio `r` before the comparison. Otherwise lengthened roll hits whose truth does have a silent gap would never be checked.

The test should pin down that, wherever truth is silent in the 20 ms before a hit, the output there stays 50 dB or more below that hit. This must hold for the thump cases, the touched case, the offset case and the gated roll at each ratio tried.